In the main window, the Accessory Communications menu items for checking release status and for automatic ranging do nothing today; their handlers hold only comments. Operators need both to work: ask the release for its state, and open the automatic ranger.

Right now mnuAccCommChkReleaseStatus_Click and mnuAccCommAutoRange_Click are empty. Each holds only a comment that says what it should do: ask the release for its state, and show frmRange modally and then GoOnline when it closes. The other menu handlers nearby already call routines such as RunLinkTest. So I make these two do the same: call CheckReleaseStatus and RunAutoRanger, pulling in release/release_status.h and release/frm_range.h. The modal show and the return to online mode belong inside RunAutoRanger, probably, not in the shell.

The range code writes its log through frmRange().txtTerminal directly. That calls the form accessor from deep inside the ranging routines. It should go through AppendToRangeLog, so the ranger form owns its own log.

The auto-ranging test now opens frmRange before it sets gAutoRanging, since the log expects the ranger to be open. A test should check that the results and the "Response not Received" lines land in the ranger's log while command mode holds. I still need to check what AppendToRangeLog does when the form is closed.